When extracting on Windows, every entry walks again from the target folder through each folder of its path. This happens even when the entry sits in the same folder as the previous one. Linux already starts from the last entry's folder. Windows should do the same, so archives with many files in deep folders stop repeating the whole walk for every entry, and both platforms behave alike.

Today `walk_start` continues from the held folder of the last entry only when `remembers_folders()` is true. That requires four more things: `ctx.folders.entry` is not `NO_FOLDER`, the entry's path starts with `ctx.folders.known`, the known prefix length is at least `ctx.entry.start`, and it fits before the file name. Otherwise it releases the entry folder, resets `entry` to `target` and walks from there. `make_folders` fills `known` only under the same switch. The Windows stub returns false, so Windows always rewalks. The stated reason was to avoid holding a folder open longer than one entry needs. But the folder of the last entry is already held between entries, because `entry` stays set until the next `walk_start` releases it. Remembering its path therefore costs nothing extra in open handles.

So I drop the switch entirely: remove `remembers_folders()` from the platform interface and from both platform files, always record `known` after `enter_folders`, and update the comment on `RunFolders::known`. The prefix and length checks stay as they are, so a sibling or shallower path still falls back to the target. Worth confirming: `known` starts as an empty string, and `release_entry_folder` should keep `known` consistent when it resets. A test should extract several files into the same deep folder and then into a sibling folder on Windows, and check that everything lands correctly and no handles leak.